When a dialog is shown, the answerer waits a short delay and then answers it. That pending answer should be dropped if either the dialog or the answerer is destroyed first. This should follow from Qt object lifetimes, not hand-written pointer checks, so tests never act on a closed dialog.

Right now `eventFilter` records the window, emits `shown`, and schedules a `QTimer::singleShot` with `this` as context. The lambda holds a `QPointer` to the window and checks it twice: once before emitting `waiting`, and again before calling `answer`. The answerer's lifetime is handled by the context object, but the window's lifetime depends on those manual checks inside the closure. I would rather let Qt drop the call. I plan to give each shown window its own single-shot `QTimer` parented to the answerer, and connect its timeout with the window as receiver context. If the window dies, that connection goes away with it. If the answerer dies, the timer dies with it. A second connection calls `deleteLater` on the timer when it fires, so timers do not pile up on the answerer.

One thing still needs a look. With the guard gone, nothing checks the window between `waiting` and `answer`. A receiver of `waiting` that destroys the window in that slot must be considered before I drop the second check.

Tests should pin down four cases. In the normal case, `waiting` is followed by an answer after the delay. If the window is deleted before the delay, neither `waiting` nor an answer happens. If the answerer is deleted first, nothing fires. After firing, no timer children are left on the answerer.